When a thumbnail run finishes, or is stopped with Escape, the program composes a summary such as "  N items read in: …" and hands it to the main window's status bar. The skinned status bar keeps it but never paints it, so users never learn how many items were read or how long the run took. The summary should appear at the left end of the bar, where the progress counter ran, without running under the buttons. It should disappear once a different folder is listed, so that a stale summary never describes the wrong folder.

Today the skinned status bar stores the texts of all eight panels in `panels_`, but `paintEvent` draws only the three sunken boxes. `ThumbnailRunEnded` writes the elapsed text into panel 3, which both the controller and this test name through their own local `kElapsedPanel` constant. The text therefore sits in the bar's storage and can be read back through `panelText`, which is exactly what the existing Escape test checks. Nothing ever reaches the screen.

I mean to draw that one panel in the bar's paint routine, in the strip that begins where the counter stands and ends at a limit the window supplies, which is the left edge of the buttons. I will clip the text to that strip so a long summary cannot overrun them. I considered adding a label widget on top of the bar, or letting the panels draw through QStatusBar's own machinery, but the bar is wholly skin-painted, and a single extra `drawText` fits it best. The panel index belongs to the bar, so I will give it one public name there and drop the two duplicate constants. Writing that panel has to schedule a repaint, or the text only shows up on the next unrelated update. A summary that is empty or only spaces is not drawn, and nothing is drawn until the limit lies to the right of the strip's start. The window still has to pass the buttons' position to the bar, and that wiring needs a look.

The summary must not outlive its folder. I still have to confirm that listing a new folder clears or overwrites panel 3 before the bar repaints.

In the test I want more than the stored text. I will grab the bar as an image and count dark pixels in the strip between the counter's start and the buttons' container. After Escape, with the counter hidden, that count should clearly exceed a small noise threshold. After selecting the clips folder it should drop to zero. That pins down both the drawing and the clearing, and the stored text is checked through the bar's shared panel name.